Panel tests can answer confirmations and the access-code prompt, but they cannot answer file open and save dialogs. Once the VR40 panel is wired in, any flow that asks for a file would block a test on a real dialog. Tests need to supply the chosen path, or a cancel, and check whether a file was asked for.

The Prompt service now has openFileName and saveFileName, both virtual with a default. The defaults call QFileDialog and return nothing when the path comes back empty. The test's fake prompt overrides confirm and password only, so any file question during a test would fall through to a real modal dialog. I override both in the fake. Each returns a preset optional, openAnswer or saveAnswer, so a test can give a path or leave it empty to stand for cancel.

Both overrides also increment a shared fileQuestions counter. That lets a test assert that a file was asked for, or that it wasn't, for example when a device read fails before any save. I use one counter and not two because tests care whether a dialog appeared, and the separate answers already tell open from save. Tests should pin down three things: a cancel leaves no file and no message, a given path is used as given, and the count matches the dialogs expected.